When a row that is still held is asked to be deleted a second time, the stored row goes from the file at once, but the held object still thinks it belongs to the table. Once its last handle is released it deletes that id again, and a newer row that has been given the same id is lost. Releasing the stale object should leave the newer row untouched.

Today DeleteRowsCallback::OnRow sorts each matched id. If a cached row exists and is not yet deleted, it goes into cached_ and is later only marked deleted, so the real delete waits for its last handle. Everything else goes into uncached_ and DeleteStoredRow removes it right away. A cached row that is already marked deleted therefore lands in uncached_: the file row goes now, but the object stays in cache_ with table_ set. When its handle is released, it probably deletes its id again. If a new row has been given that id by then, the new row is the one that disappears.

I will keep such rows in a second held list next to cached_, and once the stored rows are deleted I will detach them. A new Forget calls Leave and nulls table_, so the object becomes a plain value that touches no file. This reuses the null table_ state that already exists for a row that outlives its table. The table_ comment and the GetLiveTable message then need wording that covers both cases. The rows are held while the lists are walked, so detaching one cannot destroy another. The test should delete a held row twice and check the stored row is gone. It should then add a row, check it gets the same id, release the old handle, and confirm the new row and its stored number survive.